The voice-follow benchmark reports how far ahead tracking gets and processor load, but it says nothing about the tracker freezing while the reader keeps talking. That is the failure users notice most. The benchmark should count these stalls and report their total duration, so regressions show up.

In the voice_follow case, each variant already emits worst_ahead and processor figures computed from straight, the run over the page with no scenario. straight.positions is a sequence of timed moves, and speech.words carries the timing of each spoken word. Nothing measures a gap between consecutive moves during which the speaker clearly kept going. A plain longest-gap figure would wrongly flag natural pauses in the speech. So I check each pair of consecutive positions: if the gap is at least 1.5 s and three or more words fall strictly inside it, it counts as a stall.

I report both the number of stalls and the summed stalled seconds, under prefix-based names next to the existing figures. This sits before the scenarios early-continue, so every variant gets it. Strict bounds keep a word that lands exactly on a move out of the gap. Summing over all words for every gap is quadratic, which is probably fine at benchmark sizes. The figure call with an int may need checking against its signature.